Two test files each carry their own copy of the same "save many secrets at once, check each reads back, then forget it" test body. The copies differ only in the name prefix and the count (8 in the keyring tests, 32 in the secret-command tests). They should share one implementation, so a fix to the concurrent-save check applies everywhere and the copies cannot drift apart.

Today `Keyring.CallsAtOnce` builds a vector of futures. It fires 8 `credentials::secret_save` calls, each finishing through a shared promise, then waits on every future with `wait_for`. It loads each secret back with `load`, compares the value, and removes it with `forget`. `SecretCommands.ManyCallsAtOnce` repeats that body line for line, with prefix "n" and 32 calls. The duplication is the whole problem: nothing about the behaviour under test is wrong.

I'll move the body into an inline helper in the shared test header, next to `wait_for` and `failure`. It takes a prefix and a count, so each test becomes one call. The helper uses `EXPECT_TRUE`, `EXPECT_EQ` and `ASSERT_TRUE`, so that header has to include gtest itself. It probably also needs `<future>` and access to `load` and `forget` there, which I should check. Once the body is gone, this file no longer uses `std::future` or `std::promise`, so I'll drop its `<future>` include. Note that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Here that matches the old behaviour, because the helper call is the last statement in the test.